On a pushed screen, the only way back today is to click the navigation bar's back button. Keyboard users have no equivalent. Pressing Escape on a pushed screen should go back one level, the same as the back button. On the root screen it should do nothing special.

NavigationController keeps a stack_ of view controllers and has refreshBar() and resizeEvent(). It has no key handling, so an Escape press falls through to QWidget's default handling and nothing happens. The back button ends in popViewController(true), and Escape should do exactly that, animation included, so the two behave the same. I'm overriding keyPressEvent on the controller rather than adding a shortcut on the bar. That way the key only matters when focus sits inside the navigation hierarchy. It also fits the rest of this keyboard work: ViewController gets its own keyPressEvent for Escape on presented screens, and TableView gets its own for its Escape case.

The edge case is the root. With stack_.size() of 1 or less there is nothing to pop, so the event goes on to QWidget::keyPressEvent and parents can still see it. Any key other than Escape also passes through. A descendant such as a table that handles Escape itself should accept it, which stops it from propagating up here. Probably worth checking how unhandled Escape from a presented modal bubbles, since ViewController only intercepts it when presentingViewController() is set. The header needs the declaration with a note that Escape mirrors the back button. Tests should pin down that Escape with two screens pushed pops one, and that Escape at the root leaves the stack unchanged.